The backtest window and its tests still refer to the backtest engine through the old `analysis::` namespace, and the PAT record helpers through `pat::`/`zm::pat::`. The library code they call now lives directly in `zm`. That covers the report, options, style list, summary tables, balance curves, the CSV export and the `SeiRecord`/`seiPath`/`patFormat` helpers. Until the callers follow, the window, its header, its tests and the benchmark do not build against the library. They need to name those pieces by their `zm::` names so the backtest dialog compiles and behaves exactly as before.

The backtest dialog leans on the analysis library throughout. It uses the option struct it builds from the date fields and style check boxes. It uses the report it holds in a `std::optional` and the table builders it reads headers and rows from. It also uses the balance curves for the line chart, the style count that sizes its check box array and colour array, the `kMyBets` marker that picks the dashed pen, and the CSV writer and `tablePath` used when exporting. Every one of these is spelled `analysis::...`. The library side has moved these names into `zm`, so every qualified use here is a dangling reference.

The fix is a rename of qualifiers only. Nothing about what the window does should move. The same options are gathered, `RunBacktest` still runs on the worker through `RunOnWorker`, the tables and charts are filled the same way, and the export still reruns with `keepBets` set. I could add a namespace alias or a `using namespace zm` at the top of the file. That would hide the move rather than reflect it, though. An alias for `analysis` would also keep alive a name that no longer exists in the library, which invites later confusion. Writing `zm::` explicitly matches how the rest of the code base already refers to things like `zm::writePredictionFile` and `zm::SafeSave`.

The places to catch go beyond the function bodies. The anonymous-namespace `kStyleColors` array is sized by the style count. The member array `styles_` in the header is sized the same way, and both have to agree. The header also declares the return type of `options()`, the `report()` accessor, the private fill functions' parameter types and the `reportOptions_` member. Changing the definitions without the declarations would not compile, so the header goes together with the source. `buildResultArea` calls `styleSummaryTable({})` and `markSummaryTable({})` with an empty report just to get headers, and that keeps working as long as the types resolve. `showRows` uses style count plus one for the pending-bets row, which is unchanged.

Other callers of the old names need the same treatment. The window test builds results with `pat::BuildResults`, `pat::patFormat` and `pat::PatVer::V98`. Those become `zm::`, as do its `direct` helper and the expectations on `styleSummaryTable`, `markSummaryTable` and `kStyleCount`. The benchmark that fakes a season writes `zm::pat::SeiRecord` fields and saves through `zm::pat::seiPath`. Those flatten to `zm::SeiRecord` and `zm::seiPath`. I should grep the rest of the project for any remaining `analysis::` or `pat::` qualifiers, since other windows or tools probably use them too.

One thing to be careful about is collisions. Flattening two namespaces into `zm` could clash with an existing `zm` name, such as a `Table` or `Tally` type. The compiler will report an ambiguity if so. Here I only rely on the names resolving as the library now declares them. The `Status` returned by `WriteBacktestCsv` is already used unqualified in this file, so that should be unaffected.

For tests, the existing window test already pins the behaviour I care about. After a run, the style table has one row per style plus the "保留ＢＥＴ" row. Each row equals `styleSummaryTable` of a direct run, the mark table has five rows matching `markSummaryTable`, and every style box starts ticked. If that test and the benchmark compile and pass unchanged apart from qualifiers, the rename has not altered behaviour. No new assertions are needed.